When an update or download dies partway, it leaves hidden temporary and staged files in the module's store directory. Nothing ever removes them, so they pile up. Runs that add or open a module's entry for writing should clear out the leftovers of dead runs first. Files belonging to live runs must stay.

Today `AddDevice` validates the name, ensures the module's directory exists and returns the item. `find` with `createSettings` goes straight to looking the entry up. Neither one looks at what a crashed writer left behind. The store helper now puts the writer's pid into temporary and staging names, and `UpdaterStore_RemoveStaleTemporaries` deletes only regular files whose pid no longer names a live process. I can therefore call it on the entry directory in both places. In `AddDevice` that happens right after `_ensure_directory`. In `find` it happens only when `createSettings` is set, so a plain lookup stays read-only, and settings are then read from a directory without the leftovers.

`find` must not build a path from a bad name. I guard it the same way `AddDevice` validates: the name must be non-empty, not a dot name, and contain no slash. `find` itself does not throw here, so the lookup still reports on the name as before. A missing directory is harmless because opendir simply fails and nothing is removed.

Tests should cover several cases. A temp file named with a dead pid is removed on `AddDevice` and on `find(..., true)`. One with the current pid survives. `find(..., false)` removes nothing. A directory with that name is left alone.